Reading properties from flat ASCII files spends more work than it should on each value. The parser first converts the fields into a temporary array, and then the public property factories copy that array again into the property they build. For vector kinds this means two allocations and a full copy per property. The boolean vector path also passes a byte buffer through a cast to a bool pointer. Since the reader is being tuned for large files, properties should be built straight from the converted values, with no second copy and no cast, and the parsed results must stay the same.

Right now makeProperty takes the field range and goes through the public C-style factories: newDoubleProperty, newInt32Property, and so on for scalars, and newDoubleSetProperty and its siblings for vectors. For the vector kinds it builds a std::vector with convertAll and then passes count and data() to a factory. That factory ends up in ArrayProperty's (name, count, values) constructor, which allocates its own vector and memcpy's the values in. So every vector property costs one allocation that is freed right away. VBOOL is worse: it collects unsigned char values and hands them over as const bool*. That relies on a byte array being readable as bool.

The parser can include the internal property header, so it can build the concrete classes directly and skip the factories. I am adding an ArrayProperty constructor that takes std::vector<T>&& and moves it into values_. The vector convertAll returns then becomes the property's storage with no copy. For the scalar kinds I construct DoubleProperty, Int32Property, Int64Property and BoolProperty directly, passing the address of a local parsed value, the same way the pointer-based constructor expects. I am not using a dedicated scalar path, because the scalar classes seem to share the array machinery and a pointer to one value fits that. boolByte will return the element type the bool property classes store, named BoolByte in property.h. Then VBOOL can move its vector in without a reinterpret_cast, and BOOL takes a pointer to the same type.

VSTRING is different. The strings have to be copied out of the field storage anyway, and the reader now reuses that storage from line to line. So StringSetProperty keeps its count-and-pointers constructor. The temporary vector of c_str() pointers only has to outlive the constructor call. I build it as a named local in that case so its lifetime is clear. STRING passes value, now a const char* taken from the first field.

One edge case is the count. Before, it came from last - first. Now it is the moved vector's size, which is the same number, because convertAll fills exactly one element per field. The reader now passes fields_.begin() + fieldCount_ as last, not fields_.end(). That matters, because fields_ keeps stale entries from earlier lines, and any code that read past last would pick them up. makeProperty must only use the range it is given, and it does. The single-value kinds still read only *first. The caller is expected to guarantee at least one value field: readProperty rejects lines with fewer than three fields before it calls makeProperty.

Tests should pin down that each kind parses to the same kind, count and values as before. For VBOOL they should check that nonzero and zero fields become true and false. A vector property read after a longer line must not pick up the longer line's extra fields, which catches any misuse of the reused field storage. Cloning a property built through the move constructor should give an equal, independent copy.